The results box holds the only copy of a computed table, and the user may edit it freely. Today there is no way to take an edit back: Ctrl+Z does nothing, and the right-click menu offers only cut, copy and paste. If a key is pressed by mistake while a large selection is active, or a paste lands in the wrong place, that part of the table is lost until it is computed again. The box should support undo from the keyboard and from the context menu. Undo should restore the text, the caret and the selection. Loading a freshly computed table should not itself be something the user can undo.

Every change to the text in ResultsBox other than setTableText goes through replaceRange. Typing, deleting, cutting, pasting and removeSelection all end up there. The method swaps the range in lines_ and moves the caret to the end of the new text. It only keeps the text it removed when QAccessible::isActive(), and then only to describe the change to assistive tools. Nothing remembers earlier states. editByKey and the shortcut check in event() know SelectAll, Copy, Cut and Paste but not Undo. The context menu matches that set. The table really is the only copy, so one stray keystroke over a selection destroys data the user can get back only by computing again.

Since every edit already passes through replaceRange, I record history there. Each entry holds the start position, the text removed, the length that went in, and the caret and anchor from before the edit. From that I can rebuild the previous state without storing a whole copy of the table per step. To do this, the removed text has to be sliced every time, not only for accessibility. That means calling lines_.text() on each edit. I should check whether TextLines builds that string on every call. If it does, slicing only the range would be worth adding there.

I could use QUndoStack with a command class. But the widget keeps its own text model rather than a QTextDocument, and an undo here is just one more replaceRange in reverse. A plain std::vector of small structs, capped at a constant of 100 steps, is enough. When it is full I erase the oldest entry. That costs a shift of at most 100 elements, which is trivial. To undo, I pop the last entry and call replaceRange over the inserted span with the removed text. I set an undoing_ flag for that call so the reversal is not recorded as a new edit. Then I restore the anchor and move the cursor with KeepAnchor, so a selection that was deleted comes back selected. Going through replaceRange also means the accessibility update and the line remeasuring happen exactly as they do for any other edit.

setTableText replaces the whole content with a computed result, so it clears the history. Undoing past a recompute would apply offsets that belong to a different text. It also matches the rule that a computed table is never taken back. Undo with an empty history simply returns. canUndo() lets the context menu grey out the entry. Each replaceRange call is one step, so typing a word takes several undos. I accept that for now, without merging steps. There is no redo, so an undo cannot itself be reversed. If an input method commits text, it likely goes through the same path and gets recorded, which deserves a check.

The key handling changes in two places. editByKey gets a branch for QKeySequence::Undo. The editing test in event() has to include Undo too, so the widget claims the shortcut before a window-level action can take it. The menu gets an "撤销(&U)" entry above cut, separated from it. The header needs the Edit struct, the vector and its include, the flag, and declarations for undo() and canUndo().

A test should cover the main case: select a span, type over it, undo, and check that the original text, caret and anchor all come back. It should also check that undo with no history changes nothing. After setTableText, canUndo() should be false. After more than 100 edits, only the last 100 can be undone and the oldest one stays. Ctrl+Z sent as a key event should be accepted and trigger the undo.